The check for whether a test child process has installed its own SIGTERM handler is written out twice: once as a local helper in the companion/process tests and once as a shared helper in the console test support. The tests that wait on this should all share one helper, so that the copies cannot drift apart.

In this file, catchesTerm opens /proc/<pid>/status, finds the line that starts with "SigCgt:", parses the hex mask, and tests the SIGTERM bit. The console test support has an identical CatchesSignal(pid, sig) in namespace consoletest, which the session/crash tests and the companion test call. Both copies do the same parsing. Neither one can be reused from the other's test target without dragging that whole support header along. I plan to move the one generic version into a small header of its own, caught_signals.h, under a testsupport namespace. Then each test includes only that header.

Here, catchesTerm becomes a thin wrapper over testsupport::CatchesSignal(pid, SIGTERM). I keep the wrapper so its callers and its comment stay as they are. The consoletest declaration, its definition and the now-unused <fstream> include come out, and the other callers switch to the qualified name. Behaviour should not change. A missing /proc entry or a missing SigCgt line still returns false, so the existing waitUntil polls are enough to pin this down.